The BBMM tool has only the static Brownian bridge, which uses one s1 per animal, either given or estimated by maximum likelihood. Animals change how they move, so a single s1 blurs resting and travelling into one figure. Users want the dynamic bridge, with s1 per fix from a sliding window with break points. They need a settable window and margin, and bad values must be refused with a clear message.

CheckBbmmSettings reads the settings into BbmmRunValues. It reads s2 or its field, then s1 ("auto", or a number of 0 or more), then the triplet choice, then the largest gap, refusing each bad text with a message that names its box. A dynamic run needs three more checks. s1 must stay at auto, because the bridge estimates it per fix, so a given s1 is refused outright rather than quietly ignored. The margin must be an odd whole number, 3 or more. The window must be an odd whole number, at least twice the margin plus one. Both are parsed with OneNumber and tested with one small lambda: whole by floor, odd by fmod with 2, capped at 1e6 so the size_t cast is sane. The margin is checked first, because the window's bound depends on it.

The result goes into v.dynamic as DynamicOptions. max_gap and threads stay unset here, since the run fills them in. The header, form, command line and run log all have to carry window and margin. Tests should pin down a given s1, an even window, a window of 21 against the default margin 11, and a margin of 1, each refused with its box named.